The `zaxctl diff` command compares two device states: backups, presets or live devices. The rules for that comparison live inside the command. They cover treating a preset as having no configuration and ignoring the backup-record file name. Other tools that need to compare device states would have to repeat those rules and could drift apart. The comparison should be one shared piece of behaviour, so every caller reaches the same verdict.

Today runDiff works out withConfig from whether both operands carry a configuration. If either side lacks one, it warns that only channels are compared and feeds the same shared GlobalConfig to both sides of differingFields. It then erases the "config.filename" difference, because every backup rewrites that record. StateOperand also builds a backup's state by hand. It restores into a DeviceModel, puts back the header's config so the file name is not renamed, and calls openOffline. Both pieces are device-state policy that the fleet code will want too, so I'm moving them into fleet as compareStates over DeviceState and stateOfBackupImage.

The diff command keeps only its warning and its output formatting. compareStates has to preserve the existing behaviour exactly. When one side has no config, configs must not be compared. When both are missing, the default config is used. The filename field is always dropped. Tests should cover those three cases. They should also check that a backup's state keeps the config as it was backed up, not as a restore would rename it.